The CLB and PATH DES pages each have their own copy of the key handling for the target speed (L2), the speed restriction (L3), ERASE (R5) and RTA PROGRESS (R6). They also pass their four speed values one by one to the shared speed-row drawing. Because of this the two pages can drift apart. Both pages should get this shared behaviour from a single place, so a fix made there reaches both pages.

Right now each page's act_on_key switches on smiths_cdu_lsk. Cases 2, 3, 11 and 12 are the same on both pages except for which globals they touch: climb_speed_target, ClimbMach, previous_climb_*, ClbSpdRest and ClbAltRest on CLB, and the descent counterparts on PATH DES. Only L1 (cruise altitude) on CLB and 5 (the pause toggle) on PATH DES are page-specific. Drawing has a similar issue: econ_speed_rows takes four loose values, so callers could pass them in the wrong order.

I'll gather a phase's six variables into a struct of references, EconPhase, and build it with a small climb() or descent() helper on each page. Then econ_speed_rows and a new econ_phase_key can both take that struct. The fields have to be references, because the entry functions write through them. Each page checks its own key first and passes everything else on. econ_phase_key returns false for keys it doesn't handle. Both pages currently ignore that return value, which matches the old default case doing nothing. A virtual or table-based design seems too heavy for two pages. One thing to check is that no other caller still uses the old signature of econ_speed_rows. Tests should confirm that on each page L2 and L3 write the right phase's variables, that R5 and R6 still erase and open RTA PROGRESS, that L1 and key 5 stay page-specific, and that unhandled keys do nothing.